When a Lua script calls EntWork.SetEntityKey with the "classname" key, the key is only written as text. The entity keeps its old class binding, colour and properties, so a light renamed to info_player_start still behaves as a light. Setting the class name from a script should rebind the entity to the named game class, just as picking a class in the properties window does. A name the game does not know should not strip a classed entity of its class.

Today SetEntityKey treats "classname" like any other key. It calls QTE_ScriptRunStep::BeforeKeyChange, finds the key and writes the value, and m_pClass and the colour are left untouched. The properties window already rebinds correctly in BuildClassPage. It erases the stale "classname" key, clears every key's property pointer, calls SetClass and sets the colour. Rather than copy that sequence into the scripting code, I'll move all of it but the colour onto QTE_Entity as BindClassInPlaceOfKey and call it from both places. The script passes AddedKeys::EMPTY, where the window passes STAGED_OR_DEFAULT.

The match is case-insensitive with strcasecmp, and worldspawn is excluded, so its classname is still written as plain text. The class is looked up through m_pFGDLoader, which may be null. If the name is unknown and the entity already has a class, I print a console line and change nothing. If the entity has no class, the value falls through to the ordinary key write. A known class goes through BeforeKeyChange, then the rebind and colour, then MarkModified. The placing test script gets a variant that turns the placed light into info_player_start. It should pin down that the entity's class becomes info_player_start, that the light's other keys (targetname, _light) survive, and that no second "classname" key remains.